Several face panel tests wait a fixed 50 ms after tuning the radio and then assume the panel has been repainted on the screen. On a slow or busy machine that wait can be too short. The paint counting can then start before the first placing has finished, or the on-screen check can run before the muted repaint lands, and the test fails for no real reason. The tests should wait until the expected pixels are actually on the screen, so they pass reliably on any machine while still checking the same behaviour.

In unchangedTickPaintsNothing and movedMarkerRepaintsOldAndNewPlaceOnly, the test tunes the radio, sleeps with QTest::qWait(50), and then sets up PaintCounter objects. The intent is that the marker's first placing is already painted before counting begins. If the event loop has not delivered those paints within 50 ms, they are counted as if the tick caused them, and the "paints nothing" or "old and new place only" assertions break. The silence test has the same weakness: it sleeps and then compares one pixel read from onScreen once. Nothing ties any of these waits to the state being checked.

I will replace each sleep with a QTRY_COMPARE on a pixel from onScreen(panel) that the marker must colour, painted::red or its muted form. For the 14.07 MHz tuning I reuse the point the silence test already reads, 1760 - 8, 2850. For 7.05 MHz I take 1360 - 8, 1800 - 150, and for 14.15 MHz 3360 - 8, 3000 - 150. These need checking against where the marker actually lands. I considered raising the timeout, but that only makes the race rarer and slows every run. Waiting on the real condition is both faster and deterministic.

In the moved-marker test the second wait can come after the bounds check rather than before it. The rects before and after are computed from the model, so they do not depend on painting. The wait for the new position then makes sure its paints have arrived before the counter's regions are inspected. In the silence test, QTRY_COMPARE folds the sleep and the comparison into one step. The tests should still pin down the same facts as before, only without timing guesses.